When a tool palette is the active window and one of its buttons opens a message owned by that palette, the message opens centred on the palette, which often sits in a screen corner. It should open centred over the window the palette serves, as an unowned message already does.

Today PlacementOwner walks up AWindow's parents and returns the first visible, non-minimised window. It only steps past a tool palette (a Qt::Tool that is no QDialog, whose parent's window is shown) in the fallback path, when it takes QApplication::activeWindow(). So a message owned by the palette stops at the palette and centres on it. An unowned message, with the palette active, already goes to the palette's owner. I'll move the palette-skipping loop into a small helper and apply it to both the owner found among the parents and the active window. That keeps the two paths consistent instead of duplicating the loop. Dialogs keep being their own owner, and a palette whose owner is hidden still counts as itself.

The test in WindowsOpenCentredOnTheWindowTheyBelongTo puts a Qt::Tool palette of the owner near the top-right corner of the available area and makes it active. It then checks that a form owned by the palette, and one owned by nobody, both centre on owner.frameGeometry() within one pixel. Afterwards it restores the active window so the later cases are not affected.